The stage-2 verify fuzz target checks the library call, and a step-by-step model of what the "-STAGE2_VERIFY" command does with a key and a signed image. It never runs the command's own entry points. So a mismatch between that model and the real command would go unnoticed: file reading, key loading, or the return code. I want each fuzz input, for both the v1.1 and v2 formats, also written to real files and passed through the actual command. The command must report success exactly when the modeled path says the image verifies, and failure otherwise.

Today `command_path` rebuilds the command's way in memory. For v2 it refuses a key file larger than `kKeyBuffer` and gates the key part with `sb20_key_part_ok`. For v1.1 it extracts the record and checks that the key holds the modulus followed by the exponent bytes, or nothing at all. It refuses an image shorter than the signature size. It then calls `verify_and_check`, which compares the library outcome against the reference and checks that the signature is zeroed on failure. Both functions return void. The harness therefore knows what the command should conclude, but never records it and never asks the command.

The gap is that this model is the harness's own reading of the command. The real `sb20_Verify_Stage2` and `sb10_Verify_Stage2` read files and load keys through the file helpers, and they map results to a process return code. None of that is exercised. To compare the two, the modeled verdict has to come out of the model. `verify_and_check` already computes `expected`, so it can return that. `command_path` can return false on each early refusal and otherwise return whatever `verify_and_check` reported. Its guard and zero-fill checks stay exactly as they are.

I keep the modeled path rather than replacing it with the command. The in-memory path checks guard bytes, untouched key bytes and the zeroed signature. The command only yields a return code. Instead I add a small runner that writes the image and key bytes to files in a private folder and calls the version-appropriate entry point. It checks the result against 0 when the model says the image verifies and -1 otherwise. The folder helper and the stdout silencer come from `fuzz/command_files.h`, which the context-check fuzzer also uses for its stage-1 command run. That header probably still needs a look to confirm the helpers behave as I expect. The folder is a function-local static, so one folder is reused across iterations instead of being created for every input. The command's printing is silenced so the fuzzer's output stays readable. `cli/commands.h` supplies the declarations.

One edge case has to be excluded. A v1.1 key file shorter than 308 bytes (`kRecordV11`) ends the process inside the file helpers. Running the command on such a file would kill the fuzzer, not report a finding. The runner returns early there, and the command-level tests already cover that behaviour. I note this in the file comment, together with the new contract. The v2 key file that is too large is not skipped. The model says it is refused, so the command must return -1, and that is worth checking. The same holds for an image shorter than the signature size.

The call site becomes `run_command(v11, keyFile, file, command_path(v11, keyFile, file))`. The model runs first as an argument, so its checks still fire before the command is invoked. `library_path` follows unchanged.

What this should pin down, in fuzzing and in a few seeded inputs: a properly signed image with a matching key passes through the command for both formats. A flipped signature byte makes the command return -1. An oversized v2 key, a v1.1 key whose record yields no key, and an image shorter than 128 or 256 bytes each give -1. Any disagreement between the modeled verdict and the real return code surfaces as a `FUZZ_CHECK` failure.